On Windows, giving the extractor an archive path that names its own root, such as a "\\?\", "\\.\" or "\\server\share\" path, goes wrong. Such paths should be opened exactly as given, and the output folder should sit beside the archive the way it does for an ordinary drive path.

Today IsAbsolutePath accepts only a drive letter, a colon and a separator. A path beginning with two separators counts as relative, so it is probably resolved against the current drive and ends up naming a different place. OutputFolderFor also turns every '.' in the whole string into '_'. That mangles "\\.\" and any dotted host name, so the output folder would land somewhere that does not exist.

I'll have IsAbsolutePath accept any path that starts with two separators followed by at least one more character. In OutputFolderFor I'll leave the root untouched and replace dots only after it. The root covers server and share, the "\\?\" or "\\.\" prefix, and "UNC\server\share\" following that prefix. POSIX has no such roots, so the root length is zero there. Tests should check that a UNC path and a "\\?\C:\" path count as absolute. An extraction test run through both prefixes should show that "u_mpq/a.txt" gets written next to the archive.